The per-code memo in the code table is a standard string-keyed hash map. Every lookup builds a std::string from the code just to probe it, and that means an allocation and a string hash on the hot path. Lookups should stay exactly as correct but cost far less. Clearing the memo must still be possible from other code, the benchmark for example.

Today code_lookup turns the string_view into a std::string to call find, and does the same again on emplace while the map holds fewer than 65536 entries. Feature codes are short, so I can pack a code's bytes and its length into one 64-bit word when the code has at most 7 bytes. The length goes in the top byte, which keeps that word from being zero for any non-empty code. I then store the word in a linear-probing table. A zero word marks a free slot, and the table size is a power of two so I can mask instead of taking a modulus. Codes longer than 7 bytes just aren't cached. This beats giving the map a transparent hash, because that would still hash whole strings and allocate on insert.

I keep the table at most half full and double it from 256 slots, reinserting the old keys, so every probe ends. The 65536-answer cap stays. The empty code is still answered before the key is built. Lookup has to skip the probe while the key vector is empty. Because clear() goes away, use_builtin_codes and the benchmark need a free function to clear the cache. Tests should check that cached and uncached answers agree, including for codes of 7 and 8 bytes and across a table resize.